Two test files each carry their own copy of the column-by-column brightest-pixel walk that serves as the reference for Schaerfe's search. One is called ReferenceSearch, the other Walk, and the copies are written slightly differently. The reference should exist once and be shared, so both tests check against exactly the same definition. Then a change to that definition cannot leave one test out of step with the other.

Right now this test defines ReferenceSearch locally. It walks columns from zero up to width and, inside each column, rows up to height. It reads one intensity at a time through readIntensity and moves only when a pixel is strictly brighter than the value it holds. The row-order test has a struct called Walk that does the same thing, written with an if-initializer. The logic is identical, so the two copies can only ever drift apart. I'll move the walk into a shared test-support header under the nuvarel::test namespace, name it ColumnWalk, and have both tests include it. Its interface stays the same: value, x and y members, and run(width, height, Surface&).

The state has to keep carrying across calls to run. The random-picture test runs the search twice, and the second pass starts from the first pass's result. So ColumnWalk must not reset value or position inside run, because that carry-over is what the tests compare against. The shared walk also has to keep the strict comparison. If a later pixel only ties the current value, the first position has to stay. The ColumnWalk header itself still needs to be created and wired into the test build. Beyond that, the existing assertions pin down the behaviour, so this needs no new test cases.